The start-up splash is only a blank, frameless window with a timer. It shows no product name, logo or version, has no fixed size and is not placed on the screen, so users see an empty box for a moment before the main window appears. It should look like the splash of the program it replaces: raised edges, an etched frame, the product name, the logo, and the version and a notice in a sunken panel, all at the old twip sizes and centred on the screen. Its timer must also report the time-out only once, even if it ticks again.

Right now the OpeningWindow constructor sets the object name "opening", delete-on-close and the zelkWindow property. It then creates a local single-shot QTimer named "Timer1" with DelayMs and connects it to tick, which just emits timedOut. There is no content, no size and no position, and nothing stops a second timedOut. A test or a switcher that calls tick() directly while the timer is still running would get two time-outs. That could open two main windows.

For the look I build on the shared helpers that other windows probably already use: twipsSize, twipsRect and twipsPoint for layout in the old units, and DrawnShapes for lines and outlines. OneCardWindow builds its edges the same way, with a full-size DrawnShapes child that gets lines and outlines. Following that pattern keeps the windows consistent. It also avoids writing a custom paintEvent here. The window is fixed at 5535×2535 twips. Its raised edges are 2-pixel lines, white on the top and left and light grey on the right and bottom. A 2-pixel pen straddles its line, so I place each line one pixel in from the edge. I drop the last row and column, using width()-1 and height()-1, so the line stays inside the window.

Inside sits "Frame1", with an etched border made of a grey outline and a white outline offset by one pixel. A white line across its top opens the border there. Inside the frame, four lines make the sunken panel: grey on the top and left, white on the bottom and right. The frame also holds the labels. The texts come from static accessors on the class, productName, versionText and noticeText, so a test can compare label text without copying strings. A small local label() helper sets the object name, font, alignment and palette colour, because three labels need the same setup.

The version label is an edge case. Its left edge is fixed but its width follows its text, so I call adjustSize and then move it, rather than giving it a fixed rect. The logo "Image1" comes from the SVG icon. I render it at the label's size and the device pixel ratio so it stays sharp on high-DPI screens. For placing the window, I centre it on the primary screen's available geometry. I guard against primaryScreen() returning null, as it might on a headless setup. Odd sizes round by one pixel, which the test should allow for.

The timer becomes the member m_timer, created in the initialiser list, so tick() can stop it. A m_ticked flag makes every call after the first a no-op. The header needs a forward declaration of QTimer, the two members, and the static text functions. The tick comment should say that only the first tick counts. WaitNotice has the same one-shot problem and probably gets the same treatment.

Tests should check the following. The splash alone is visible after start. It is frameless, sized twipsSize(5535, 2535) and centred within a pixel. "Timer1" is active, single-shot and set to 400 ms. The labels carry the product and version text, and the logo is present. A tick opens the main window alone. A second tick emits nothing more. Pixel checks on a grab can confirm the white and light-grey edges.